The reader-selection line in the schedule-file loader doesn't match the layout the project's code formatter now produces. The nested conditional is wrapped awkwardly and hard to scan. I want it laid out the formatter's way so formatting checks leave the file untouched and the HFCC-or-Aoki choice reads at a glance.

ReadScheduleCells picks a reader by testing the text after the optional byte-order mark. If IsHfccSchedule matches, it uses ReadHfccCells. Otherwise, if IsAokiList matches, it uses ReadAokiCells. Otherwise the reader is nullptr and the ';'-separated path applies. Today that nested conditional is broken across two lines, with ReadAokiCells trailing the first line and nullptr pushed far to the right on the second. The formatter, probably now set to a wider line limit, lays chained conditionals out differently. I will put each condition on its own line, with the conditions and their results lined up in columns, so the three outcomes read top to bottom.

This is layout only. The order of the tests, the readers chosen and the nullptr fallback all stay exactly as they are, and so does the encoding choice that follows. The related files get the same kind of reflow in this pass. The loop-bound fix in the two readers is a separate behavioural change with its own reasoning. Here no new test is needed. The existing schedule-loading tests should pass unchanged, and running the formatter over this file afterwards should produce no edits.